The volume writer test fixture, like several other test suites, builds its own scratch directory by hand with mkdtemp and removes it in TearDown. Each suite repeats this boilerplate. All of them should share one scratch-directory helper, so temp-dir handling is written once and cleaned up the same way everywhere.

Right now VolumeWriterTest::SetUp builds a pattern under fs::temp_directory_path() ending in "montu-writer-XXXXXX". It calls ::mkdtemp, asserts the result is non-null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The files, picture, converter and disc-job tests do the same thing with their own prefixes. The converter tests also carry their own popen shell helper and Quote. I am moving all of that into a shared test_util.h under orvane::test.

For this fixture I add an orvane::test::TempDir member, tmp_, built with the prefix "montu-writer". SetUp asserts tmp_.Valid() and copies tmp_.Path() into dir_. I delete TearDown, because TempDir probably removes the directory when it is destroyed. I declare tmp_ before dir_ so it is set up first, and all existing helpers keep using dir_ with no other changes. I should confirm that TempDir's destructor removes the tree and ignores errors, as the old error_code variants did.